When standard input never ends, for example answers fed from `yes`, the runaway guard stops the run. The abort method then runs, takes a line meant for the loop, and refuses it. Standard error then reports only that refused line. The guard, which is the real reason the run stopped, is never named, so the user is sent after a mismatch that is only a side effect. Whenever the guard trips, its message should come first on the error line, followed by whatever went wrong after it. The exit status should still show failure.

After the log is flushed, `runMethod` checks a chain of conditions and throws on the first that holds: a broken log, a script mismatch, the runaway flag, a transcript read error, an unanswered exchange, a recorded run failure, a failed `hr`, and finally, unless at a terminal, lines left over in the transcript. The mismatch check comes before `script.runaway`. When the guard trips on endless input, the abort method usually pulls the next line, such as "choice 0" where a reply to Send 40 is expected. That mismatch is found first, so the runaway message never reaches the user. Simply moving the runaway check higher would lose the mismatch instead, and the mismatch is useful because it shows where the abort stopped.

So I want to work out the first error as a value rather than throw it. I'll put the existing chain, unchanged in order but without the runaway check, inside a lambda that returns an optional string. Then, if `script.runaway` is set, I throw the runaway text followed by "; then " and the error when there is one, or the runaway text alone when there is not. Otherwise I throw the error if one exists. This keeps every existing message word for word. It also means the runaway message now also comes ahead of a broken log, not only a mismatch. I think that is right, since the guard is what ended the run.

One edge case is the leftover check. With endless input there are always lines still unread when the run ends, so `log.leftOver` would report them as a complaint appended after the guard's message. It has to be skipped when the runaway flag is set, the same way it is skipped at a terminal, and the comment should say why. The rest of the chain stays as it is. The error variable is named `e` inside the lambda so it does not clash with the outer optional.

The test should run `transmitter_loop_test` with one "reply 0" followed by `yes` repeating "choice 0" and "reply 0". It should expect exit status 1. The last stderr line should start with the guard's text, including the 2000000-call count, then "; then standard input:", and it should contain the Send 40 refusal quoting "choice 0". The test should also check that the log still shows the abort method stopped and the loop test aborted.